Exploring larger adventures runs out of states or memory long before the search ends. Today a state keeps every value any command can change, and every tested visit counter up to 4, even when nothing will ever read the value or tell the counts apart. Readings that must have the same future are therefore explored separately. I want such states merged by default, while the reported value ranges stay truthful: where a range becomes only a bound, it should say so. I also want a memory limit the search respects. A state limit that cannot fit in that memory should be reported up front rather than discovered late.

Right now `prepare` collects the value slots that commands write, drops the ones out of range, and keeps a visit counter for every paragraph with a visit test and for every goal, each capped at `kVisitsKept`. `pack` writes all of these into the key. The only other merging is the nesting-level cap. Values are seen in `settle` at a state only when `store_.add` reports a new state. That is sound only because two readings with the same key hold identical values. Memory is bounded only indirectly, through `options_.stateLimit`.

The blow-up comes from keys that differ in things no future step can observe. The first is a value that is only shown or raised and never tested or used for a jump. It can be removed from every state, as long as a value copied into a read value is also treated as read. So I close the read set over `writes` with a source until it stops growing, move the rest into `unread_`, and report their ranges through a separate bound. The second is a value that is read somewhere but overwritten before any read from the current place. Global removal cannot catch that, so I need a per-place liveness built from the paragraph texts. Dead slots then get a fixed placeholder of 0 in the key. The third is visit counts. A test of count n only separates n from n+1, so a paragraph needs counts up to its `highestVisitTold` plus one. Goals keep the full `kVisitsKept`, because a goal's count records whether it was reached. I also keep `facts` as the member `facts_` so it stays around after `prepare`.

Placeholders break the old habit of seeing values only for new states. Once states are merged, a revisited state may have arrived holding different dead values, and those values are still shown before they are overwritten. So `settle` sees values on every arrival, and `restore` marks the dead slots as placeholders. `seeValues` skips those slots until `valueWritten` clears the flag on an actual write. Before a die roll I do not call `seeValues`, since nothing is shown there. Instead, the dead named slots go into a separate before-roll range, skipping the die slot because the roll overwrites it at once. The analysis widens a slot's range with it only when the slot was never seen or the before-roll values fall outside what was seen, and then marks the span `exact = false`. An unconditional widening would lose exactness for nothing.

For memory, `memoryFull` adds up the bytes the store, steps and parents hold. It adds room for the table to double, plus `kAnalysisBytesPerState` for each state. The check runs only when the state count is a multiple of 4096, to keep it cheap. Once the limit is reached it latches, and the limit passed to `store_.add` becomes the current size. New states are then refused through the existing `refusedStates_` path, so the report is marked incomplete rather than the run crashing. Before searching, `run` computes `bytesPerState` from the key size and the fixed per-state overhead. If asked to, it refuses a state limit larger than the memory can hold and sets `limitPastMemory`. The report also gains `bytesHeld` and `memoryReached`.

Without `options_.reduce`, behaviour should stay as it was apart from the memory handling: all slots are kept, counts are capped at `kVisitsKept`, and there is no liveness. One remaining risk is slot indices. Liveness returns indices into `slots_`, so it has to be built after unread slots are erased. The header text describing states also needs updating.

Tests should pin down several things. Reduced and unreduced runs must reach the same outcomes and ranges on small adventures, and the reduced run should have fewer states. A value shown before being overwritten on two merged paths must report both values. A value only live before a roll must come out as an inexact bound. A count test of 1 must keep counts to 2 only. A small memory limit must end in an incomplete report with `memoryReached`, and an oversized state limit must be refused with `limitPastMemory`.